The shared-folder check fails to compile on platforms whose headers do not define S_ISVTX, because POSIX defines the sticky bit only under the XSI option. The check should build everywhere and still recognise sticky, world-writable directories the same way it does today.

Right now is_shared_folder tests three things on the stat result: the path is a directory (S_ISDIR), the sticky bit is set (st_mode & S_ISVTX), and S_IWOTH is set. S_IWOTH and S_ISDIR are always present in POSIX headers. S_ISVTX belongs only to the XSI extension, so on a libc or build mode without XSI the file fails to compile. The sticky bit is 01000 in practice on every system, so I keep S_ISVTX where the headers define it and fall back to 01000 where they don't. I put this in one named constant near the function instead of writing a bare literal inline, so it is clear what the bit means and other uses can share it.

The meaning of the check does not change on systems that have S_ISVTX. A test should confirm that a directory with mode 01777 counts as shared. It should also confirm that a directory with 0777 (no sticky bit), one with 01755 (not world-writable), and a regular file do not. Other places in the project that use S_ISVTX probably need the same fallback and still need a look.